With fitting turned on, choosing the paragraph width is slow. The search for the width with the smallest gap between the width and its best shortest line runs the full best-shortest-line computation at almost every width it does not skip. On long paragraphs or wide body widths this dominates line breaking. The fitting search should look at far fewer widths, and at most of the rest it should answer a cheap yes-or-no question instead of running the full computation. The chosen width must stay exactly the same, including the rule that the widest of equal differences wins.

Today `fitting_width` walks down from `body_width`. At each width it does not skip, it calls `bottleneck`, which works out r(w) with a backward pass over the words using a `Window`. It then jumps to `best + r - 1`. The only other skip comes from the first-line bound. In between, every width gets the full pass, even when a smaller difference is plainly out of reach. The pass also returns only the value r(w), so nothing about the breaking it found can be used to skip more widths.

I see two gaps. The first is that the breaking found at w fits its own longest line L and still reaches r(w). So every width from L up to w has bottleneck r(w), and L gives the least difference, L - r(w). The search should record L rather than w, and continue below L. The second is that at most of the remaining widths, all I need to know is whether r(v) >= v - d + 1. A forward reachability search answers that. It follows only the words that can begin a line of such a breaking, and where the answer is no it usually dies out quickly.

So I make `bottleneck` a template on whether it tracks the longest line. When it does, each word's `break_at` holds the longest line of the breaking found from that word instead of the packed candidate that `keep_longest` writes. The function returns a value and line pair. The early `first == 0` return has to become a guarded block so that the pair comes out on that path too. The two-candidate step without a branch now picks the matching line along with the value. `best_shortest_line` and `break_lines` call the plain instantiation and take `.value`. `break_lines` runs it again after fitting, so the clobbered `break_at` fields are rebuilt before the second pass reads them.

For the decision test I store prefix positions in `rating`, which `bottleneck` overwrites, so I track a flag and recompute the positions after each full call. The test keeps a fixed queue of disjoint intervals of line starts, using the low and high ends that only move forward. When the queue fills, a new interval is merged into the last one. That can turn a no into a false yes, which only costs a full computation, but it never turns a yes into a no, so the result does not change. Under `last` the final line must also be at least `least` long. I run the test only once `best <= body_width`, so the first width always gets the full computation.

Edge cases follow. If r == w, the difference is 0 and the search stops at w. Otherwise I update with `line - r` and set `width = line`, and the next width is the smaller of `line - 1` and `best + r - 1`. Strict improvement still keeps the widest of equal differences. I also reshape the loop in `Window` that drops up to two words. The first drop assumes a non-empty line and uses `stop_ - 1` directly. The second guards the empty case with an index offset, because the line may be empty by then. This stays free of branches and needs less conditional indexing.

Tests should pin the commented example: width 12 with words [abcd abc abcde abcde] gives width 5, and widths 10, 9, 8 and 6 are rejected by the reachability test. I also want randomized comparisons against brute force over every width, under both values of `last`. Those should include paragraphs long enough to overflow the 64-entry queue, and cases where r(w) equals w.